The link page wizard needs a page template, but a fresh installation leaves the user's data folder without one, so the wizard has nothing to work from. The program should supply the default template it ships with. A template the user has edited must never be overwritten. The wizard should also be able to open a folder on the desktop, not only files and web or mail addresses.

Today PrepareEnvironment registers the report type and creates the "Reports" and "Emails" folders, and nothing more. The template that is delivered with the program lies under the program's share/corvane folder, reached from applicationDirPath through "/../share/corvane/", the same place the report icon is taken from. Nothing copies that template into AppFolder. I'll add a small helper, declared in this header, that copies one named file from the delivered folder into AppFolder. It returns early when the target already exists, or when it is a symlink, which may be dangling, so the user's own copy wins. It creates AppFolder first, ignores errors, and sets owner read/write and group and other read permissions on the copy. I'll call it at the end of PrepareEnvironment and compute the delivered folder once there, so the icon path uses it too.

OpenWithShell's AddressToOpen accepts only isFile(). I'll let isDir() through as well and update the header comment to match. In the tests, a folder moves from the refused cases to the opened ones. The new test should pin down three things: the first call copies the file, a second call leaves the user's edits untouched, and a missing source file creates nothing.